The page that shows the raid-bot commands only needs the commands text, yet today it can only get it through the joined texts, which builds each entry's log text as well, for nothing. It should be able to get just the commands, exactly the text the joined texts give. Player names of any length, including empty and very long ones, must also keep reading back unchanged from an entry.

Right now `data::joinTexts` builds two strings per call: `commands`, from each entry's `toRaidBotCommand()`, and `log`, from each entry's `toLog()`. A page that wants only the commands would still pay for every log line. Having it call `joinTexts` and keep `.commands` is the obvious route, but I'd rather give it `data::joinCommands(entries)`, which does only that half. The risk is the two drifting apart, so the test has to assert that `joinCommands(entries)` equals `texts.commands` for the same list, and that an empty list gives "".

A `DkpEntry` packs each player name behind its length, seven bits to a byte. That code has probably been right so far only because real names are short. I want tests at the edges where the length prefix grows: 0, 1, and 127 to 129 where it goes from one byte to two, and 16383 to 16385 where it goes from two to three. The name sits between two short names, with a copy one character longer after the second, so a misread length would spill into its neighbour. The test should check `players()`, the joined name list inside `toRaidBotCommand()`, and `playerList()` for an entry with a single name.